One entry in the discount test table in the `TwoOfTheDiscountFieldsGiveTheThird` test is written as a single over-long line. It should be wrapped to match the formatting of the neighbouring entries, so the table reads consistently and passes the project's line-length formatting.

The `TwoOfTheDiscountFieldsGiveTheThird` test in the `PricesOfADayCommand` fixture holds a table of cases. Each case has the argument list, the expected output, and usually an exit code. Most multi-part entries already put the expected text on its own continuation line under the arguments. The case that passes only `--catalog 200` is the exception. Its arguments, the Polish error message about giving exactly two of `--catalog`, `--final` and `--discount`, and the exit code 2 all sit on one line, and that line is far longer than its neighbours. It probably exceeds the formatter's column limit.

The fix is purely cosmetic. I break the line after the argument list and indent the message and exit code to line up with the entries above. The arguments, the message bytes and the exit code 2 must stay exactly the same, so the test still checks the same behaviour. No other code changes. The table should still compile, and the test should pass unchanged.